Binding a chart to a large list of model objects is slower than it should be. For every item the X member is read as a full generic value, then checked for its type, even when every item is of the same class and its X is just a number. I want the X read to be cheaper in that common case. The values the chart ends up with must not change: an integer member still gives an integer X, a real member a real one, and dates, gaps and Booleans behave as before. This must hold even when lists mix classes, dictionaries and member types.

For each item, the X loop in `bindChart` calls `reader.read`, builds a `plat::Value`, and asks `KivoReflector::getDataType` for its kind. Dates add their seconds. Numbers add the value itself. Anything else turns the axis into categories. The column then takes `_xvals->back().asDouble()`. So every item pays for a generic read and a type dispatch, even though a list of model objects almost always shares one class with one member type. The plan is to use the reader's plain-number read, `readNumber`, for items whose class has already proved to hold a number. The full read stays for any item whose class is not the last one read whole, or whose class has not given a number on that read, and as the fallback whenever the plain read fails.

I have to do this without changing results. A member's kind cannot be seen from a double, so I keep a small record of the dynamic class (`typeid` of the object behind the value), whether its last whole read gave a number, and whether that number was an integer. A fast-path hit uses the record. If the class held integers, it emplaces an `int64_t`; otherwise it emplaces a double. It also sets `_xDataType` to number, as the slow path would. I remember only the last class read whole, not a map of all classes. That keeps the check to one pointer comparison. A list that alternates classes just falls back more often, and stays correct.

Several edge cases matter. The loop comment says a getter can shorten the application's list, so `item` is a reference that may dangle after the read. That means I take the class before the whole read, not after it. Only a real number or integer marks the class as known. A Boolean, a date or a gap leaves it unknown, so Booleans still reach `getDataType` and still make a category axis, even right after numbers of another class. Dictionaries and other non-objects have no class pointer, so they always take the full read. In the slow path I now push the column value from `v` before moving `v` into `_xvals`. The date branch reuses the seconds it just stored. The old trailing `if (!categories)` push goes away, since each branch now handles its own column value.

The test should bind a list that mixes an int-member class, a double-member class and a dictionary, in runs and interleaved. For each X it should check both the value and `isInteger()`, and it should check the max X in the data info. A second list should put an int-member item before Bool-member items and confirm that the X values end up empty and that there is one label per item.